The sources and tests do not follow one layout. Some lines run past the project's column limit. Some conditionals and loops put their body on the same line as the `if` or `for`. Similar structures such as argument lists, table initialisers and trailing comments are wrapped and aligned differently from file to file. I want the battery screen, battery state and file-URL code and their tests, along with the other affected tests, brought to one consistent style. Behaviour must not change. This keeps reviews focused on real edits instead of layout noise.

Right now the battery test file has long lines. These include the `icons[]` initialiser in `LevelsIconsAndTexts`, the list of bad URLs in `PathsRoundTripAndOddURLsAreRefused`, and the `set_string_for_key` call with `file_url_from_path(... "/missing.cv3i")` in the recovery test. The one-line `for (const Icon& icon : icons) EXPECT_EQ(...)` puts its body on the same line as the `for`. The related controller and battery-state sources follow the same pattern, with one-line `if (...) return ...;` guards and a one-line `battery_icon_level` body. Nothing here is a bug. The problem is that the layout drifts from what our formatter would produce, so any later edit to these files drags in unrelated whitespace churn.

I want to fix this by reformatting to the configured style, not by hand-tweaking individual lines. That way the result matches what the tool will keep producing. In practice it means breaking over-long argument lists and brace initialisers at the limit and aligning continuations under the opening parenthesis or brace. It also means moving every single-statement `if` or `for` body onto its own indented line. The alternative is to add braces everywhere, which the code might suggest. I'm not doing that, because it changes more than layout and goes beyond what the formatter enforces. Statements are unbraced today and stay unbraced.

The edge cases worth care are the ones where reflowing could change meaning. That covers string literals such as the "Battery status unknown!" advice, which must stay intact and only move to a new line after the `=`. It also covers trailing comments in the Unicode test, whose columns realign but whose text stays the same. Every condition, value and message stays identical. The existing tests should pin down that behaviour is unchanged, so no new test is needed. Running the formatter in check mode over these files afterwards should report nothing.